Reading a value after a dictionary key is implemented more than once. The document model has its own private reference reader, and the page-resource helpers keep their own name, reference and whole-key lookups. That makes it unclear which key-matching rule each reader uses. Consolidate the shared pieces in one place so both rules are named and documented, with no change in behaviour.

The document model keeps a private `ref_id_after_key`. It calls `find_value_after_key` and then `qx_parse_obj_ref`, and returns the number only when it is positive. The resource helpers repeat the same reference parsing in `ref_at`, along with `name_at` and `find_key_value`. `find_key_value` is really the whole-name rule (`qx_find_key`, then white space skipped), and the stream code spells that rule out again for /Length. The scanner header describes only the first-occurrence rule, so someone reading it would not learn that the resources match whole names. I'm moving the shared pieces into the scanner header as `qx_ref_id_at`, `qx_name_at` and `find_value_after_whole_key`, and documenting both rules next to each other. Callers keep their current rule.

In this file, `parse_ref_id_after_key` and `ensure_root_object` should still use `find_value_after_key` (first occurrence), because the header says the document model keeps that rule. I could switch /Root to whole-name matching, but that would be a behaviour change and doesn't belong in a refactor. The trailer lookup still runs first, then the whole text as a fallback. An npos position must keep giving -1, since `qx_ref_id_at` has to check the bounds itself. Tests should confirm that /Root is resolved from the trailer, with the fallback, and that whole-name lookups still skip /W2 and /FontFile2.